When the guard pauses a run for heat, the alert shows the reading beside the limit it passed. Today the reading always gets as many decimals as the limit has, cut rather than rounded. This gives noisy text such as "71,30" over 70,25, or a long run of zeros for a whole reading over a seven-decimal limit. A whole-number limit also rounds an exact half down, so 88.5 reads "88". The reading should use the fewest decimals, up to the limit's, that still read at or over the limit, rounded half up. It must never read under the limit it passed.

Today `reading_text` works in two ways. If the limit's text has no comma, or the value is not finite, it prints the double with "%.0f", which rounds the double itself. Otherwise it takes `shortest_number_text(value)`, pads or cuts it to exactly the limit's number of decimals, and swaps the point for a comma. Cutting kept the reading from ever showing under its limit. The cost is that every reading carries the limit's full precision: 71.3 over 70,25 reads "71,30", and 86 over 85,1234567 reads "86,0000000". In the whole-limit branch, printf rounds an exact half to even, so 88.5 shows "88".

What I want is the shortest rounding that still reaches the limit. For each number of decimals from zero up to the limit's, I round the reading and stop at the first result that is at or over the limit's text. At the limit's own precision this always succeeds. The limit is a point on that decimal grid and is at or under the reading, so half-up rounding can drop to the grid point below the reading but never below the limit. The loop therefore always ends with a reading that does not undercut the limit. One example: 85.12340001 over 85,12340001 would read "85,1234" at four decimals, so it has to go all the way to eight.

I round the reading's shortest text as a digit string, not the double. The shortest text reads back as the reading, so a reading equal to 64.01 stays "64,01" even though the double is a hair off. Rounding digits half up also avoids printf's half-to-even rule and the binary representation errors at intermediate precisions. I considered a snprintf call per decimal count, but it brings both of those problems back. Rounding needs carry handling: a run of nines turns to zeros and may add a leading '1', so 99.96 over 99,95 reads "100" at zero decimals. The at-or-over test compares whole parts by length and then as strings, and the decimals after padding to equal length. That only works for non-negative numbers with no leading zeros. I assume the shortest text and the limit text both meet this, and I should check that `shortest_number_text` never produces exponent form, since the rounding assumes fixed-point text.

Some inputs fall back to snprintf with the limit's decimal count, capped at 20, with the point turned into a comma: a non-finite or negative value, a limit starting with '-', or empty shortest text. This keeps odd inputs printable without letting the string logic handle signs. The fallback needs `std::replace` and `std::min`, and `at_or_over` needs `std::max`, so I need to make sure <algorithm> is included.

The existing guard test case "disk over a limit of two decimals" now expects "71" rather than "71,30". The cases that pinned exact-decimal readings move into a separate table-driven test of just the reading and limit text.

That test should pin a whole reading over a long limit, an intermediate number of decimals ("85,2"), rounding up at the fourth decimal ("85,1235"), and 85.5 over 85,5 reading "86". It should also cover 88.4 and 88.5 over 88 reading "88" and "89", the carry to "100", 64.01 equal to its limit, a nine-decimal limit reading "70,1235", and the 85.12340001 case that needs full precision.